The scripted web site used in tests answers only the account, post and read scripts. The client's game-list requests are announcing this machine's game, listing running games, taking a game off, and sending end-of-game statistics with a comment. Today none of them has a site to talk to, so they cannot be tested against realistic replies. The test site should also serve the game list. Announces should get a fresh game key, or "NO" when told to refuse. Tests should be able to see the listed games and the comments received, so the client's behaviour can be checked end to end.

The test site keeps accounts, an optional release, message boards keyed by type and a running message key, all behind one mutex. It routes three scripts, and its header comment documents only those. The client is gaining devenir_server, server_en_cours, DeleteServer and quitte_server. These hit the announce, list, remove and statistics scripts, and the site has nothing for them. I am extending the same class rather than writing a separate fake, because the statistics script updates the same `SiteAccount` counters and the announce needs the account's name. Keeping games and accounts under the one mutex keeps that consistent.

Each listed game needs six fields: key, player number, name, version, address and comment. I give it an equality operator, like `SiteAccount`, so tests can compare whole records. Games live in a map by key, so `Games()` returns them in key order and removal is a plain erase. The key counter starts at 4710, so the first announce yields 4711, a nonzero value. That matters because `ServerKey` uses 0 for "none". A `refuseAnnounces_` flag, set through `RefuseAnnounces`, makes the announce answer "NO". This lets a test check that devenir_server returns false and keeps the old key. `Comments()` records what the statistics script received, in arrival order.

An announce from an unknown account still lists a game, just with an empty name. The statistics script creates the account if it is missing. A test should check that the list reply carries each game's six elements in order. It should also check that the address is the one the request came from. Removal should drop exactly the game named by the key. Counters should add onto existing totals rather than replace them. The file's header comment needs the new scripts described too.